A find for bytes in the receive and send views now matches anywhere in the text. That includes frame headers, check words and the character column of hex rows, so searching for a byte pattern turns up hits that are not bytes at all. The text view should remember which parts of its text show bytes, whether received or sent, so that a byte search looks only at those parts. Rows of hex that continue one another should still count as one run. The record has to stay correct when the end of the text is cut, when old text is dropped and when the view is cleared.

Right now TextLines keeps only the text, its line index and the layouts. Every page lives in one PagePool and spills to a temporary file beyond the memory budget. append(utf8) stores bytes with no notion of what they mean, and cutEnd trims the last line so a partial hex row can be rewritten in place. Nothing records where the bytes are in the text, which means the search code has no way to limit a byte find. The hex row builder is getting the ability to report, for each piece of text, the stretches that hold hex. TextLines needs to keep those stretches aligned with its own positions.

I'll store them as a PagedArray<ByteSpan> in the same pool, next to lines_. That way they page out under the same budget, and a range query can binary-search on span end with countUpTo. A plain std::vector is the obvious alternative, but it would grow without bound on long captures, and it would not follow dropped text the way the other indexes do. A paged array needs a filler for a page that cannot be read back. That filler returns the page's first span and then empty spans starting at the next page's begin, so no range is counted twice. byteSpans() then skips empty spans when it reports.

A new overload, append(utf8, bytes), walks the stretches clamped into the string. It appends the text between them through the ordinary path, then marks the positions the stored text actually got. Those positions can differ from the input offsets because invalid UTF-8 becomes U+FFFD, so marking by size() before and after is correct and the input offsets are not. markBytes merges a new stretch into the previous one when they touch, unless the new stretch is joined. A joined stretch stays separate so the search can treat it as continuing across the prefix text between rows. cutEnd must call cutByteSpans, which pops spans that start at or past the new end and shortens the one that straddles it. Clear and the drop path need the same care; I still have to check them. Spans below the dropped front are skipped by starting at front().

Tests should cover these cases: stretches merging when adjacent, joined stretches kept apart, positions shifting after replacement characters, byteSpans returning only spans that overlap the query range, a cut in the middle of a span, spans surviving a spill, and a replaceEnd of a partial hex row leaving exactly one correct span.